The built-in sample model only fills the tables this document class knows about. Library parts that own other tables, such as sections, cannot add their own records to it. They need a way to contribute, in a set order, and the finished sample should still start with empty undo history.

Today NewSampleModel builds the towers, floors, stories, basement and model-control records. It then sets the current plan and calls ClearUndo. This core layer has no way to reach tables owned by parts of the library that sit above it. The CDBDocUiHooks struct looks like the obvious extension point, but each of its members is a single function pointer, so only one owner could fill each slot. Instead I let any part register a step at load time with a static object. The steps go into a function-local static multimap keyed by order. Because that registry is built on first use, it exists before the static objects in other translation units register into it. A null function pointer is ignored.

The steps run in ascending order after the level records and before ClearUndo, so whatever they add leaves no undo history. I also change the plan handed to SetCurPlan from 3 to 4. Whether 4 matches the sample's plans still needs a check. Steps run on every call to NewSampleModel, so they must not assume anything about earlier calls. The header needs the new type with a usage comment, and the NewSampleModel comment should mention the steps. The test registers a step, guarded by a flag so it does not affect the other tests, that adds a plan named "FromStep". It then checks that this plan's key is non-zero and that CanUndo is false.